The per-facade geometry derivation works on bare facade numbers with hidden arithmetic: odd-numbered walls are assumed to span the building length, and the side-aspect-ratio lookup wraps with an unexplained "past 5, go to 2" rule. That is hard to read and easy to break. Facades should be referred to by name (walls 1–4, roof, floor), with identical numeric results.

Right now DeriveFacadeGeometry loops i from 1 to 4. It picks FAR from BdX or BdY using (i % 2) == 1, copies facade 1's angle and FAR into slots 5 and 6, and then sets each SAR from FAR[next], where next is i+1 unless that exceeds 5, in which case it is 2. Working that out: walls 1–4 take the FAR of index i+1, so wall 4 reads slot 5, the roof, which holds wall 1's FAR. The roof and floor both read wall 2's FAR. None of this is visible from the code itself. The same odd/even wall test also appears in WallOutsideConfidence, and the facade-Cp routing takes a raw iface. I plan to use the shared facade enum and its helpers throughout: loop over kWalls, use AlongLength for the length/width choice, and write the wrap as IsWall(AsFacade(i)) ? i + 1 : wall2. I will add a comment explaining why wall 4 lands on the roof slot. The arrays stay indexed by FacadeIndex, so storage and job and report numbering do not change.

The result has to match the old output exactly. A test should check FAR for each facade (BdX/Bdz for walls 1 and 3 and for the roof and floor, BdY/Bdz for walls 2 and 4). It should also check that SAR[4] equals wall 1's FAR and that SAR[5] and SAR[6] equal wall 2's FAR. Finally, it should check that the roof and floor angles copy wall 1's angle.